In sanitizer builds, the leak checker still reports fontconfig's process-lifetime pattern caches for every program that draws text, even though the library already supplies a suppression for them. The suppression needs to reach the checker so that text-drawing programs run clean under the leak checker.

The text-drawing code defines `__lsan_default_suppressions` under `__SANITIZE_ADDRESS__` as weak and used, returning a rule that suppresses leaks from libfontconfig.so. The weak attribute lets a program supply its own definition. The leak checker finds this hook by symbol lookup at runtime. The library probably builds with default hidden visibility, so this function is also hidden. Then the sanitizer runtime never sees it, and the suppression never applies. Marking it `used` only keeps it from being discarded. It does not make it visible.

The narrowest fix is to give just this function default visibility, leaving the rest of the library hidden. I would rather not change the library-wide visibility setting or add an export list. The attribute is enough and keeps the reason next to the code. I will extend the comment to say why this one name must be visible. Keeping it weak still matters, so that a program's own definition still takes precedence.

A good check is a sanitizer build of a program that draws text: it should exit without fontconfig leak reports. The library's exported symbols should include this one name and nothing else new.